In the master-data list windows (senders, postal codes, groups, label formats), the search box above the grid gives no visual sign when it has the keyboard focus. The edit dialogs already tint whichever field is focused, so the lists feel inconsistent, and users can't easily tell whether typing goes into the search box or into the grid. The search box should show the same sky-blue focus colour while it is focused and return to normal once focus moves back to the grid.

All four list windows derive from TListWindow, and its createLayout builds the search box Edit1 and installs the window itself as an event filter on it. Edit1 never gets the focus-colour treatment that the edit dialogs' fields have, so its base palette colour stays the same whether or not it has focus. Because the box is created in one place, I can fix it there once by calling the existing InstallFocusColor helper from ui/common/focuscolor.h on Edit1 in createLayout. That is better than colouring the box per subclass or writing new focus handling inside TListWindow's own eventFilter. I'll put the call before installEventFilter(this). The window's filter handles keys such as Down to move to the grid, and the colour helper still needs a look to confirm it reacts to focus-in and focus-out whichever filter runs first.

The test should cover every subclass, so it is data-driven over Tfrm_Felado, Tfrm_Irsz, Tfrm_Csoport and Tfrm_Cimke. For each one it opens the list, shows it and waits for the window to become active, since focus colouring needs a real active window. Then it focuses DBGrid1 and checks that Edit1's Base colour is not FocusColor. Next it triggers aKeres and checks that focus lands on Edit1 and that Edit1 is coloured. Finally it presses Down, checks that focus goes back to DBGrid1, and checks that the colour is cleared again, so the restore path is pinned down as well.